Location lists behave differently depending on the DWARF version. With .debug_loc (versions 2–4), a PC that no entry covers fails with "no location entry found", and callers treat that as "not available here". With .debug_loclists (version 5), the same situation fails with no message at all. An entry kind of unknown size also fails silently. As a result, variables and frame bases from DWARF 5 objects, such as Debian's libc debug info, come out as unexplained failures. Both formats should report a missing entry the same way, and an unknown entry kind should fail with a message that names the kind.

In vx_dwarf_loc the two formats share one walk. It decodes an entry with lle_entry or loc_entry and stops on an end marker or a truncated entry. If a default location was seen, it returns that. Otherwise it sets kNoEntry, but only when the format is not version 5. For an unknown entry it returns false and sets nothing. lle_entry even throws the kind code away when it builds the unknown entry. So a version 5 list that covers no PC, is cut short, or starts at or past the section end leaves error.message null. That is the only difference from version 4, and nothing in the format calls for it.

This difference matters to callers. The frame-base path and variable reading probably tell "not available here" apart from a real failure by the error they get back. A failure with no message looks like neither case. The new core test against gdb counts frames whose variables "failed silently", and libc's DWARF 5 frames would show up there. The fix is to set kNoEntry unconditionally at the end of the walk.

An unknown entry kind is a different case and should stay one. Its size is unknown, so nothing after it can be read. It is not simply "no entry here", and folding it into kNoEntry would hide bad input. I'll give it its own message, "unknown location list entry kind". I'll carry the kind code out of lle_entry in the entry's low field, which is otherwise unused for that kind, and pass it as the error's detail value to vx_error_set. The existing behaviour stays: it fails even when a default location came earlier, unlike truncation, where the default still answers.

The edge cases to pin down are these. Each kind of truncation, in both formats, must now say kNoEntry: a cut pair, a cut length, a length past the end, a cut base selection, a cut counted entry, a cut start/end pair and a cut LEB. A list whose offset is at or past the section end must do the same. For version 4 that is offset 2 into a one-byte section. For version 5 it is the largest 64-bit offset, which also checks that the bounds check does not wrap. "default_then_cut" still returns the default expression. "length_modulo" still reads the length modulo 65,536. No case may log anything.

In the test file I'll rename kNone4 to kNoEntry, since it is no longer specific to version 4. The helper now has to show the detail. When error.error is nonzero it uses vx_error_message, so the kind-9 case reads "none:unknown location list entry kind: 0x9", which is presumably how that function formats the detail. Otherwise it uses the bare message, and it returns "none:" when there is no message. That last branch still matters: a silent failure stays visible as a distinct string rather than passing by accident. The version 5 expectations in EntriesFollowTheUnitBaseAndTheBias that were "none:" become kNoEntry. BrokenListsEndTheWalk gains a per-case offset, defaulting to 1, so the past-the-end cases fit the same table.

Beyond this file, the frame-base tests should build their unit in either format. They need the version 5 header size and an equivalent .debug_loclists list. They should show that "loclist" and "nolist" resolve the same way under version 5 as under version 4, with base 0 and the frame resolved when no entry covers the PC. The header comment of the location-list source should say that both formats answer an uncovered PC with "no location entry found".